Lines drawn between points do not always match up after panning. A pan moves the existing picture and repaints only the exposed strip. A line crossing that strip is drawn differently there than it would be in a full repaint, so steps and breaks appear at the seam. Very long segments from far off-screen behave the same way. Every segment should light exactly the same pixels no matter which part of the picture is being painted. Panning should then leave nothing that a full repaint would draw differently.

Today `PaintAreas` draws a segment in one of three ways. If it is short (at most two pixels along each axis) and lies wholly inside the image, `drawPixelSegment` writes it straight into `bits`, using a floor for the middle pixel. Otherwise it goes into `m_lineBatch` and is handed to `painter.drawLines` with a one-pixel `linePen` once per group. If any coordinate exceeds `kSafeLineCoord`, `drawSegment` clips it in doubles and calls `painter.drawLine(QLineF(...))`. So only the short case is under my control. The rest is left to the rasteriser.

That is the cause of the seams. When painting is limited to a strip, the rasteriser's choice of pixels can differ from what it picks when drawing the same segment over the whole image. Its result depends on clipping and on its own arithmetic. The short-segment comment says those pixels are put "exactly as the rasteriser draws them", but the long ones are not mine to reproduce.

Trying to match QPainter more closely would still leave me depending on its internals. Instead I will do all segments myself with whole-integer stepping. I take one pixel per step along the longer axis and round the other axis half down. At step k the minor offset is ceil((2·k·slope − n) / (2n)), computed with integer division and handled separately for negative numerators so it really is a ceiling. The result depends only on the two endpoints, never on which area is being painted.

I also check that the existing short path agrees with this formula. For n == 2 with a slope of +1 it gives minor0, and with −1 it gives minor0 − 1. That matches `(y0 + y1) >> 1` flooring, so the fast path can stay.

To avoid walking huge segments, I limit k to the steps whose major coordinate falls on the image. The range is computed differently for positive and negative steps, and any pixel whose minor coordinate falls off the image is skipped. n == 0 becomes a single bounded pixel write. Everything uses `std::int64_t`, since the products of 2·k·slope can overflow int once coordinates are large.

The far-segment path keeps its `nearAreas` test and the clip to the image plus a 16-pixel margin. After clipping it rounds the endpoints with `nearbyint` and falls through to `drawPixelSegment` rather than the painter. `nearAreas` still takes doubles, so the integer endpoints are converted back for it.

Several things become unused and should go. These are `linePen`, the `setPen` call per line group, the batch clear and flush, the `m_lineBatch` member, and the `QLine` include in the header. The painter is probably still needed for points and labels, so it stays. I should check that nothing else reads `m_lineBatch`.

A test should render a set of segments once as a whole paint. It should then pan by various offsets, drawing only the exposed strip, and compare the two pixel for pixel. The segments should be shallow and steep, run in both directions, be horizontal, vertical and zero-length, have endpoints off the image on either side, and have coordinates beyond `kSafeLineCoord`. Exact half-pixel cases are also worth covering to pin down the rounding direction.